When the server delivers an earlier subtitle result again after that speaker has already moved on, the transcript gets it wrong. Examples are a final that arrives after the speaker's next temporary result, or a temporary that arrives after its own final. Any result seen before should leave the transcript untouched: one line for it, and the line still in progress kept as it is.

Today `merge` drops results that are neither temporary nor final, and results without a sender. It then looks up the speaker's latest line in `m_latest` and decides from that line alone whether to update it or add a new one. Repeats are therefore probably recognised only when they match the speaker's latest result. An older final delivered again lands on the line in progress. It probably either closes that line with stale content or adds a second copy of the sentence. I want a memory of every result already merged, not only the latest. So I keep a `std::unordered_set` of keys, checked right after the drop test and before the `m_latest` lookup, and return `Unchanged` on a hit. The key hashes senderId, name, content, timeStamp and resultType. Including resultType matters: a final with the same text as its temporary must still merge.

The header needs `<unordered_set>`, the new member, the `resultKey` declaration and a note on `merge`. The set grows for the whole session, which is probably acceptable for a transcript. A test should merge a temporary, its final and then the next temporary. It then re-merges the first final and the first temporary and expects `Unchanged` for both. It checks that two lines remain and that the line in progress is still temporary. Finally it checks that its own final still updates that line.